Vector's value-returning operations (dot, cross, length, the arithmetic operators, unary minus and equality) can be called with the result thrown away, and the compiler says nothing. Such a call is almost always a bug, for example expecting cross to change the vector in place. These calls should produce a compiler warning, as the band and polygon query helpers elsewhere in the renderer should too.

At present dot, cross and length are plain const members, and the free operators +, binary and unary -, * and / by a scalar, and == return by value with no attribute. None of them has side effects, so calling one and dropping the result does nothing. That is exactly the slip that goes unnoticed, for instance writing a.cross(b) where the caller meant to assign it, or confusing length() with normalize(). I mark each of these [[nodiscard]]. The compound operators such as /= return a reference that is commonly ignored, so they stay unmarked. normalize mutates and returns void, and operator<< returns the stream for chaining, so neither is touched.

The same reasoning applies to the predicate and query helpers: sharesRows, spanOf, bandCountFor and reachesBand. spanOf fills its Span out-parameter, but its bool still says whether anything is drawn, so dropping it is probably a mistake too. The attribute changes no behaviour or ABI. The work is to rebuild with warnings on and fix or explicitly void any call site that now warns. A test can check that the code compiles cleanly. A negative-compile check that a dropped result warns is optional.